Nearly every benchmark program defines its own copy of a ConsoleReporter subclass called RatioReporter. The copies have drifted apart: each stores results in its own map, under a different field name and key scheme, with different rules about skipping errored runs. The audio decode benchmark is one of them. I want one shared reporter that every benchmark uses, so that the ratio summaries are gathered the same way and fixes happen in one place.

In this file the local RatioReporter keeps each repetition's counters. It skips any run that is not an iteration run or that has an error, then appends each counter value to a vector keyed by counter name. main reads the "ratio" vector, takes its min, max and median, and prints medians of "sound_MBps" and "plain_MBps". The filter on Run::RT_Iteration matters. BM_SoundBesidePlainOvRead runs with Repetitions(kRepetitions), so Google Benchmark also reports aggregate rows, and those rows carry counters too. Without the filter they would mix into the per-repetition samples and skew the median and the range.

The other files need different things from their reporters. Some keep the last counter value. Some key real time by benchmark name. One keeps only the "min" aggregate, and a couple key counters as "benchmark/counter". A single flat map cannot serve all of these. So the shared reporter keeps several separate views. This file reads the per-repetition view, called repetitions. Other files read realTime, or aggregates keyed like "BM_X/min". I only rename the field here and include the shared header. Median stays local because only this file uses it.

The shared reporter must still leave out aggregate rows and errored runs from repetitions, or this summary will quietly change. A check should run the audio benchmark and confirm that each of the three counters has exactly kRepetitions samples. I still need to check that the other files' reads line up with the keys the shared reporter produces.